Each place that resolves XDG base folders, meaning the defaults folder, extension search paths, the sandbox file list and the placement state folder, applies the rules in its own way. They disagree on relative or empty variables and on what happens when HOME is missing, with fallbacks ranging from /tmp to /nonexistent. The resolution should follow the XDG rules and behave the same everywhere.

Right now UserDefaults::folderForDomains reads XDG_CONFIG_HOME, accepts it only if it starts with '/', and otherwise uses a local homeFolder() that tries HOME, then the password database entry, then "/tmp". The widget sandbox code falls back to "/nonexistent" for HOME. ExtensionManifest keeps its own splitter for XDG_DATA_DIRS. So the same user can get different answers depending on which caller asks, and a settings folder under /tmp is a poor fallback. I'll move the rule into a shared XdgFolders module: configHome, dataHome, cacheHome, home and dataDirs. Each home folder comes back as an optional path, so "no usable home" is stated plainly instead of being replaced by a made-up location.

folderForDomains then returns an empty path when configHome is unset. Its callers must handle that, and the sandbox should only add the settings folder to readWrite when it isn't empty. The other callers, including ExtensionManifest and PlacementStore, move to the same module, and their local helpers go away along with ExtensionManifest's cstdlib and sstream includes. Tests should pin down three cases: a relative or empty variable is ignored, an HOME that isn't absolute falls back to the password database's home, and folderForDomains appends "tarvelo" to the resolved config home.